Two lines in the print-command code are far longer than the rest: the signature of `netzDruckenAusfuehren` and the lambda that registers "drucken_netz". They stick out and will probably trip the project's formatter. Wrap them to match the surrounding style without changing any behaviour, so the file stays consistent and formatting checks stay clean.

Right now `netzDruckenAusfuehren` takes the arguments, the `Uebergaben` and the `Statusgedaechtnis` on one long line. The "drucken_netz" entry in `druckBefehleEintragen` puts its capturing lambda, `[&uebergaben, &antworten]`, together with the forwarding call on a single line as well. Both lines are much wider than their neighbours. They are probably over the width the formatter enforces. I am already touching nearby code for the quit handling, where `netzPruefen` gets the same kind of wrap and an include gets moved into sorted order. So I'll bring these lines into shape now rather than leave formatter noise for later.

The fix is layout only. I break the parameter list after `uebergaben` and align `Statusgedaechtnis& antworten` under the first parameter. I open the lambda body onto its own lines, with the return indented inside it. I don't rename anything or restructure the registration, and I don't pull the lambda out into a named function: that would be a semantic edit hidden inside a formatting one. The captures stay by reference. The `Uebergaben::Marke` guard still wraps the `netzDrucken` call. Argument names and types don't change. There is no behaviour to test. What matters is that the file still compiles to the same thing and that a formatter run leaves it untouched.